Device-file writes can land out of order. When two writes for the same device race, an older snapshot of the live device state can overwrite a newer one on disk, and the saved config no longer matches what is running. Every export that feeds a file write needs an ordering taken while the device table is locked, so that a stale export never replaces a newer one. Separately, tests need a way to script the hardware buses that scans read.

Today export_persisted_device_config locks the device table, finds the device by port and builds the persisted image with export_persisted_device_config_inner. It returns only the device id and the image, so nothing says which live state an image reflects. I will move that body into export_stamped_device_config. It still runs inside devices->with_lock, and it also takes next_export_stamp_locked() before the lock drops. Because the stamp comes from one atomic counter and is taken while the table is locked, a larger stamp means a newer live state. The old function becomes a thin wrapper that drops the stamp, so existing callers behave as before, including the "Device not found" error and the propagated export error. The write path, probably elsewhere, has to compare the stamp against written_export_stamps while device_config_index is locked and skip the write when its stamp is not newer. That code still needs a look. A test should race two exports of one device and check that the file ends up holding the later state.

I am also adding set_hardware_enumerator, which swaps the enumerator under scan_lock, since scans read it only while holding that lock. The default stays system_hardware_enumerator(). A test can install a scripted enumerator and check that scans see it.